The ZOBE_S statistics code for fitting and the pass cannot be used without the program's global state. The pass, the row computation and even the reading of a single EEG file pull the channel count, the chosen solution, its model maps and the file list from the shared program state. Tests and the dense-file tool must fill that state by hand before each call. I want the pass, the row and the file reader to take everything they need from the caller, own their accumulators, and leave program state alone. Then they can be tested and reused on their own.

Today the header pulls in stats_state.h. The computing functions read the program state directly. Read_Eeg_File gets the width of a frame from stats_state.channels. Run_Statistics_Pass takes only the totals and a sampling rate, and reads the rest from stats_state: n_models, the channel count, the maps at model_maps[n_models - 2] and the file names. The per-file helpers, analyse_file, check_file_read and add_file, do the same. Compute_Row_Values takes a mutable totals pointer plus n_maps and the rate, and runs its decomposition on a PCA object held inside the totals. Microstate_Totals keeps raw pointers into arrays the caller owns, so the test fixture has to keep three vectors alive next to it and wire them in.

The cause is coupling, not a wrong result. Any caller has to mutate globals first. The test does this through set_up_state, which also calls Scale_Model_Maps from the model-map module. The dense-file tool sets stats_state.channels just so it can read a file. That hides what the pass depends on and makes a second setup in one process awkward.

My plan is to pass in a small setup record holding a pointer to the one solution's maps (already at unit GFP), n_models, channels, the sampling rate and a pointer to the file-name table. The pass takes that record by const reference plus the totals. The row takes the setup and the totals, both const. Read_Eeg_File takes the channel count explicitly. I move Microstate_Totals into this header and let it own its arrays as vectors, so no one wires pointers in by hand. I could instead keep the long argument lists and add more loose parameters, or pass a pointer to the whole state. But one record keeps the signatures short and says plainly what the pass reads, and it doesn't drag the state header into every user. The setup holds the chosen solution's maps, not the whole array indexed by n_models - 2, so the computing module no longer knows how solutions are stored. Since the totals become const in the row, the decomposition needs a Pca_State of its own there. The totals hold only the covariance sum and its frame count.

Edge cases. The setup holds pointers, so the maps and names must outlive the pass, and I'll say so in the header. A setup without its n_models maps (a null pointer, or probably too few values) should end the program before any file is read, just like an invalid sampling rate. The frame and peak sums stay doubles and total_time stays the 4-byte sum the rates divide by. I'll write the reason for the doubles next to the fields, because it's easy to "simplify" them away. A file with no strict GFP maximum still adds its frames to total_time, frame_total and the covariance.

Elsewhere, the implementation drops stats_state and passes the setup down to its helpers, and the driver has to build the setup from its state. The dense-file tool passes file_ch to Read_Eeg_File and stops touching stats_state. It will probably need mapfit.h for whatever it used through the removed includes. That needs a check.

The test fixture becomes a non-copyable object holding the maps, the names, the setup and sized totals. It scales the maps to unit GFP itself with Compute_Global_Field_Power instead of going through the state. It should show the existing segmentation cases give the same counts through the new entry points. It should also cover the row computed from const totals, including Omega's decomposition, and the early exit on a bad rate or missing maps.